Member function names in the main window class are cased inconsistently. Some are lowerCamel, like `play`, `connectLayout`, `showLibraryPage` and `libraryBack`. Others are PascalCase, like `ExitSequence`, `SwitchView`, `MakeDesktopShortcut` and `AddEpisodeGroup`. Callers have to guess which style a member uses. All of them should follow the lowerCamel convention, and that includes `exitSequence` on the public interface.

In this header `Form1` mixes two styles. Most overrides and helpers are lowerCamel (`play`, `showLibraryPage`, `libraryBack`, `connectLayout`), but `SavePlayList` and four others still start with a capital: the public `ExitSequence` override and the private `SwitchView`, `MakeDesktopShortcut` and `AddEpisodeGroup`. I'm renaming these four to lowerCamel. I'm leaving alone the event handler names that follow a control_Event pattern, like `ListWeb_BeforeNavigate2`, and the odd non-ASCII member, since they follow their own scheme.

`exitSequence` overrides a pure virtual in the `MainWindow` interface, so the base declaration has to be renamed in the same step, or the `override` fails to compile. Its definition and every caller need updating too: the title bar's close action and the tests that call `form->ExitSequence()` and `main().ExitSequence()`. The private renames reach the showTab switch and the navigation handlers. The existing quit tests already pin down the behaviour. They only need the new name, and the build itself catches any call site I miss.